Only `run` lets the launcher take further words today, so there is no way to ask `install` to replace a service that is already installed. Users want `install --replace` to be accepted and honoured, while every other service word still refuses trailing words.

Right now runServiceLauncher refuses when the word is not a service word, or when it is anything but "run" and more words follow. It then appends everything after the word to the launch words and calls runServiceWord with the word alone. The rule about which words take extra arguments therefore lives in the launcher, and no word other than run can receive what follows it. Install needs `--replace`, so the rule belongs next to the words themselves. I'll collect the trailing words once and ask a predicate, serviceWordTakes, whether the word accepts them. That predicate replaces isServiceWord.

Only run's extra words are the application's, so only they go into the words passed to settleLaunch. `--replace` must not reach the configuration reading. runServiceWord then gets the trailing words so install can act on them. The declaration in the header has to change along with the definition. Tests should pin down several cases. Install with `--replace` is accepted. Install with any other word is refused. Stop or status with any extra word is refused. Run still passes its words through to the application.